In the timeline strip, every clip in a pass is drawn in one colour. Where one clip ends and the next begins straight after it, the two blocks merge into a single bar, so you can't tell where the boundary is. Neighbouring clips should be visibly distinct so each clip's extent can be read at a glance.

Right now DrawClips fills each clip's rectangle with the single ClipColour. The rectangle runs from x0 to at least one pixel past it, or to the clip's end tick if that is further. When clips abut, their rectangles touch with no gap, and identical fills make the seam disappear. I could inset each rectangle or draw an outline, but either one eats width, and clips are already held to a minimum of one pixel, so a border would swallow the shortest ones. Alternating between two fills costs no space. So I'm replacing the constant with a two-entry ClipColours array, the existing gold plus an orange, and indexing it with the loop index c modulo two.

This depends on the clips being iterated in start order. If they are, adjacent-in-time means adjacent-in-index and the alternation falls on the right seams. I still need to check how the clip list is built to confirm it is sorted. The colour is chosen per pass, so the first clip in every pass starts on gold. A test, or a visual check, should confirm that two back-to-back clips get different fills and that one-pixel clips still show.